Paying a purchase bill from its detail screen first reads the bill again, then sends the payment built on that read. These two steps should count as one save. From the moment the read goes out until the payment's answer arrives, the screen should stay put: Esc does not leave, and a toast explains that the save is waiting for its answer. A gateway 502 on the payment is ambiguous, because the server may already have recorded it. In that case the screen should say so, read the bill again, and show what the server actually holds, including the new amount due on the pay button.

The pay sheet's save reads the bill again (GET /purchases/130) and then sends PATCH /purchases/130/payment with the paid amount. As I understand the present code, the screen counts as busy only while the payment request itself is out. The read before it is probably not held. Esc during that read could leave the screen while a payment is still about to be built and sent. Leaving then would neither cancel the payment nor explain why the screen stayed. The 502 case is also handled too simply. A gateway failure does not mean the payment was not recorded, so treating it as a plain failure can leave the screen showing a stale due amount.

The fix I want is to run the read and the payment as one change under the same save runner, not to mark each request separately. That way save::underway(screen) is true across the whole chain, and the existing Esc handling gives the "Saving… wait for the answer" toast for free. The alternative is two held steps with a gap between them, and Esc could slip into that gap. For a 502, the screen shows a specific gateway message on the detail screen and then re-reads the bill. Only once that re-read has landed does the hold end, so the pay button and the bill agree afterwards.

The test holds both gates. Esc is pressed while the read is waiting and again while the patch is waiting. Each time the screen must stay on top, and the first press must show the toast. Before the 502 is released, the server is set to serve a bill with paid_amount 2000 and due 3000. The test then checks three things: the gateway toast appears, the re-read bill shows paid_amount 2000, and underway is false. The pay button must read "Pay ₹3,000.00", and the screen must still be on top.